The test helpers trip our static-analysis and compiler warnings about shadowing. Constructor parameters and lambda parameters reuse the names of the members or outer variables they sit beside. We want the test code to build cleanly with shadowing warnings enabled, and test behaviour must not change.

In this file the SampleSpec constructor's parameters are called words, finetune, volume, loopStart and loopLength. Each one has the same name as the member it initializes. That works, because the mem-initializer resolves to the member and the argument to the parameter. But it is exactly the pattern a -Wshadow style check complains about. The fix I want is to rename the parameters to lengthWords, fine, level, loopFrom and loopSize, and leave the member names alone. The members are what every test reads, so renaming them would spread far beyond this struct.

The defaults stay as they are: zero, except volume at 64. Positional callers are unaffected, since only parameter names change. The same cleanup applies elsewhere: Expect::voice's parameter, and the "info" parameters of the INSTANTIATE_TEST_SUITE_P name generator lambdas. There is no new behaviour to test. The check is that everything compiles without warnings and the existing tests still pass unchanged.